Dorrith's division lessons keep their own small set of cancellation-stroke helpers: striking a factor at a kept anchor, writing the reduced value over or under it, striking a cancelled pair, and striking a letter's common factors. These wrappers duplicate what the shared lesson code already does. The shared marks header also mixes strokes in with fraction layout and arcs. Lessons should call one shared set of stroke helpers directly by anchor number. The drawn strokes and values must look exactly as they do now.

Today the dorrith header declares strike, value_over, value_under, cancel_pair and strike_common_letter. Each one looks up kept_anchor(g, k) and forwards to lesson::strike_factor, lesson::value_above or lesson::value_below. strike takes a float character count and converts it with to_int. Its comment says Dorrith's strokes are 32 per character and 28 down. strike_common_letter sets KESU to the smaller of the two exponents when both are above 0. It then strikes that many factors, starting 38 right of anchor k and spaced 70 apart, using II as the loop counter. None of this is specific to Dorrith except the anchor lookup. The cancellation-stroke section sits in marks.h next to the StrokeRule constants, and that file also holds fraction drawing and arcs.

I plan to give the strokes their own lesson header, strokes.h, with helpers that take an anchor index directly. Callers then write strike_factor(g, 11) or cancel_pair(g, 11, "1", 1, "2") with no Dorrith wrappers. The dorrith header includes strokes.h and its top comment points there. I am not keeping thin aliases, because two spellings for the same stroke (strike against strike_factor, value_over against value_above) is the confusion I want to remove. The shared versions must keep a default width of 1 character, since single-character strikes pass no width. cancel_pair must keep its order: the denominator stroke and value first, then the numerator. Every caller of strike_common_letter needs a shared replacement that still writes KESU and II, because later code may read them.

All Dorrith callers, such as dorrith2, switch to the lesson:: names. The matching definitions leave the dorrith source. A test should check that strokes and values land at the same pixels as before for number and letter tasks, including a 2-character strike. For the common-letter strikes, it should check the count, the spacing, and the early return when either exponent is 0.